If the application quits while a browser sign-in is still waiting for its loopback redirect, the process does not exit cleanly. It hangs until the sign-in time-out instead of ending promptly. Quitting should end any pending sign-in at once so the program exits normally.

The sign-in flow listens on a local port and waits for the browser to hit the redirect, with a five-minute time-out. When the event loop is asked to quit during that wait, the pending sign-in apparently keeps the process alive, or tears down badly, until the time-out fires. The fix probably belongs in the sign-in code: it should notice application shutdown, stop listening, and finish the pending run so nothing outlives the event loop. The exact shutdown hook still needs a look.

I can't reproduce this inside the test process itself, since quitting there would end the test run. So I'll build a small helper executable, SIGNIN_EXIT_CHILD. It starts a sign-in, prints "listening on …", then quits the application. The build system has to define SIGNIN_EXIT_CHILD as the helper's path. The test, applicationExitEndsAPendingSignIn, launches the helper with QProcess and checks five things. The helper must finish within 20 seconds, well below the time-out. It must exit normally with code 0. Its output must start with the "listening on " line, which proves the sign-in was really pending when the quit happened.